Laying out any screen currently overwrites the global UI scale (ConstVar's rate) with that screen's width over the design width, so the last screen laid out decides everyone's scale. The UI scale should have a single owner, the main window's size. Screens should only read it.

Today the screens' scaleOf helper computes width over ConstVar::designWidth and writes it into ConstVar::getInstance()->rate as a side effect. So DisconnectedView at 1020 wide sets the rate to 1.0 and ConnectedView at 1530 sets it to 1.5. The screen test even asserts that. MainComponent::resized is empty, and paint does the child layout. I want MainComponent::resized to be the one place the rate changes, when its width is above zero. It should then lay the screens out, skipping null ones. After that, scaleOf returns the ratio and writes nothing. Keeping the rate write in scaleOf and just reordering the calls would still let any screen resized later, on its own, change the scale.

In the screen test, ConnectedView at 1530 must leave the rate at 1.0, and that is what it should now assert. DemoVersionTip and the help window still read the global rate, so the test has to set 1.5 around them with widgetstest::ScopedScale. That way the tips keep their expected bounds, such as the okButton at 735, 45. In the MainView test, the test itself sets the rate to 1.2 before calling setSize, because MainView now lays out in resized.